The MIDI output to JACK is fragile. When the JACK server stalls, dies or is restarted, or the device we are sending to disconnects, messages vanish or the caller blocks. The app is never told. The port list only changes when someone happens to re-read it, and closing the output gives no word on whether queued notes were delivered. A JACK server that starts after the app is only picked up on a later read. The output should survive a stalled or dead server without hanging, and it should report lost devices and lost messages. It should also tell the app, promptly, when ports come and go, whether through ALSA or JACK (jackd or PipeWire).

Today RtMidiPorts lists the ALSA sequencer's ports through RtMidi first, then JACK's, through an opaque JackBackend held in a unique_ptr. OpenJack and SendJack sit inside RtMidiPorts, and so does a JackCount helper. Every Count or Name call re-reads the lists. A missing back end is retried at most once a second when the list is read. Close returns nothing, and the only health figure is the DroppedMessages counter. Nothing pushes news of a change to the owner, so the UI only learns that a device appeared, or that the open one vanished, if it polls.

The root problem is that the JACK side is too thin to handle a server that stalls, dies, or loses our target port. I want to move all of it into its own class, JackMidiOutput. That class owns the client and the output port, plus a lock-free ring the process callback drains. It has bounded waits for send, close and release, and it tracks the server's stalls. RtMidiPorts then keeps it as a shared_ptr rather than a unique_ptr, because release runs on a thread of its own so that a frozen server cannot hold us. JackCount, OpenJack and SendJack leave RtMidiPorts. A small Dropped helper becomes the single place that counts a lost message.

For notifications I add SetChangeHandler, which takes a MidiPortChangeHandler. The handler is called on JACK's notification thread or on a watch thread, so the header has to say plainly that it must not call back into the object, only pass the news on. The old "one thread only" note becomes "one thread only, except the change handler". Shared MidiPortSignals carry the handler to both JackMidiOutput and a new MidiPortWatch. I considered just shortening the once-a-second retry, but polling still would not notice an unplug or a server that appears later without a read. A watch on ALSA announcements, plus JACK's own callbacks, answers at once.

Close now returns a size_t: the number of queued messages not confirmed delivered. That changes the MidiOutPorts interface, so every other implementation and every caller needs updating. JackServerFaults exposes the stalls and overruns, and a new server starts counting again at 0. OpenDeviceLost lets callers see that sends are being dropped at once, until a device is opened again. I add m_droppedSinceOpen next to m_dropped, probably to feed the close's report, though I still need to settle how it combines with what JackMidiOutput::Close returns.

The end-to-end tests should use private jackd servers, moved into shared helpers, that they can freeze or kill. With those, tests should pin down several things. Send returns promptly and counts drops when the server is frozen. Close returns within its bound and reports the messages it could not confirm. OpenDeviceLost turns true after the target client quits. The change handler fires when ports appear or vanish and when a server appears late. Spacing and order of delivered messages should be checked with a MIDI dump client.